While one issue's turn is being taken, the server already starts reading the next issue's daily bars. The monthly and weekly bars that issue's reading will also ask for are still fetched cold, so each issue waits on those round trips. Read those ahead as well, but only when the run will actually ask for them.

Today RunIssues, after ComputeIssue, sends a single read ahead on Database().DailyConnection for issues[progress.Next + 1].Id using MakeBoundBarsSql(kDailyTable, -1). Monthly and weekly bars are read afterwards with no overlap. The read-ahead machinery used to hold one pending read per thread, in a thread_local optional, and SendReadAhead did nothing while one was pending. So even adding more calls here would have sent only the first. That side now keeps at most one pending read per catalog, keyed by connection string. A fresh send on a catalog first spends any earlier read there that no statement took. That is what makes three sends per issue possible.

Here I gather the sends into one helper that takes the next IssueInput and the RunInputs, and call it where the daily send was. The monthly read only pays off if the issue's reading will ask for monthly bars, which is probably when run.Options.Any() is true. The weekly read is needed when next.WeeklyLine is set and the CHK_斜線 setting is 1. I should check that these conditions match exactly where the reading queries those tables; a read nobody takes just gets dropped on the next send. The guard on progress.Next + 1 < issues.size() stays. A test should pin down three things. Each catalog's pending read is used by the matching statement. A mismatched statement falls back to a normal read. Nothing is sent for monthly or weekly bars when the options or the weekly setting exclude them.